In extractMathComponents, recording that an operand has just been written (a number, a completed placeholder, or an opening or closing bracket) is copied out in four places. If one copy changes and another doesn't, the rules for later operators and brackets could quietly disagree between these cases. I want that bookkeeping written once, with exactly the same parsing results as today for every input.

Right now four spots end the same way: the end of a number run, the closing brace of a placeholder, and the '(' and ')' cases. Each sets written to true, afterOperator and droppedSinceOperator to false, and sets lastIsNumber. The only difference is that value: true for numbers and placeholders, false for both brackets. These flags drive later decisions. For example, ')' refuses the input when written, afterOperator and droppedSinceOperator are all set. So any drift between the copies would change which expressions get accepted.

I'll add a small local lambda next to the existing one that already updates droppedSinceOperator. It captures by reference and takes a bool for lastIsNumber, and each of the four spots calls it. A bool parameter covers the one real difference without splitting it into two helpers. I'm keeping the resets of runStart and runMarks out of it, because those belong only to the number path and don't apply to placeholders or brackets. The '(' refusal check for a word character before it, and the ')' refusal check, both stay ahead of the write as they are now. The helper only replaces the assignments that follow.

This should not change behaviour, so nothing else has to change with it. The tests should fix the outcomes these flags control: a number or placeholder followed by an operator, '(' right after a number, ')' after a dangling operator with dropped text, and the percent handling next to numbers. Those should give the same results before and after.